Starting a save currently deletes files next to the target named like older versions' part files (<target>.tmp, .tmp1 and so on) when they are empty or look like a project file, whoever made them. A save should remove only this program's own part files left by this user's interrupted saves, and leave every other file alone.

Today CreateReplacementFile trims trailing spaces from the target and calls IFileCreatePart. If that succeeds, it runs RemoveOldPartFiles. That loop tries 100 names, <base>.tmp and .tmp1 to .tmp99. It opens each one that exists by name, reads up to 8 bytes, and deletes the file if the read returned nothing or the bytes match kProjectMagic. That content test is the only guard. Such a file may be another user's, a copy the user keeps, or no plain file at all, and opening and reading it by name probably means it could wait on something that is not a regular file. The folder's stale part files should be judged by what they are (plain, this user's, not locked by anyone), not by their name and first bytes. The header says that cleanup happens before creation, and I expect IFileCreatePart already does it, but I still need to check that.

So I drop RemoveOldPartFiles and the <cstring> include that only it needed, and return the result of IFileCreatePart directly. The header comment has to say exactly which files are removed and that legacy-named files stay. A test should place an empty <target>.tmp and one that starts with the project magic, save, and check that both are still there. It should also check that a stale unlocked part file from this user is removed and that a locked one is kept.